The measurement engine test world has two problems. First, the engine now reports the first open itself when it starts. A test that starts the engine fresh therefore gets an automatic "_f" event mixed in with the events it logs, so it has no clean way to begin as a returning user. Second, the shared screen-view reporter keeps its state from one test to the next, and the ad exposure reporter now reads its screen facts from it.

The world needs two things: a way to start as a returning user whose raw events are only the test's own, and a teardown that fully isolates the screen-view reporter.

The world today starts the engine through `start`, which calls `APMAnalytics::startWithAppID` and settles. The engine now emits the first open on its own, and the full-stack test is being changed to expect that automatic event instead of logging "_f" by hand. That works for a test about first opens. Tests that count or inspect raw events, though, would now see an extra first open they never asked for.

The cleanest way to avoid that is to make the engine see an earlier run, rather than suppressing first-open reporting. I seed the database before starting: I open it with `APMDatabase::initWithDatabaseName` under the real database name and the shared persisted config. Then I write the auto-origin "_fot" user attribute, set a day before `kEpoch` and rounded up by an hour in milliseconds, which is probably how the engine stores a real first-open time. The engine presumably reads "_fot" to decide whether this is a first open, so it skips the report. That keeps production paths untouched. I use ASSERT_TRUE on both the database handle and the write, so a seeding failure fails the test, though it only returns from the helper and `start` still runs afterwards. `startReturning` wraps the seeding plus `start`, passing the options through.

Separately, the ad exposure reporter now takes `isAppActive` and `screenParameters` from `APMScreenViewReporter::sharedInstance()`. The engine installs hooks into that reporter that reach the shared engine. A reporter left over from one test would carry screen and active state, and possibly hooks, into the next. So teardown must call `APMScreenViewReporter::resetSharedInstanceForTesting` alongside the other resets. Tests should check that after `startReturning` no "_f" appears, and that screen state doesn't leak between tests.